When the hosted site folder is written, the page and program file names are scattered as literals. "index.html" is repeated in WriteSite, and the program's name is passed into HostedPage as a parameter. The style, script and manifest names are already shared. These two should be shared the same way, so the page, the digest list and anything else naming these files cannot drift apart.

Today WriteSite defines a local program_name of "vazrazhdane.js". It writes the program script under that name and passes it to HostedPage, which escapes it into a script src. The literal "index.html" appears three times: as the written page, in the names list, and as the file read for the "./" entry when hashing. Meanwhile StyleFile, ScriptFile and ManifestFile are already constants in the header beside HostedPage. Having two naming styles invites a mismatch. The folder entry's digest, for example, must come from the same file the page was written to.

I'll add PageFile and ProgramFile next to the other constants. I'll drop HostedPage's program parameter so it builds the src from ProgramFile, just as it does for the other files. Escaping is no longer needed because the name is a fixed constant. In WriteSite every use switches to the constants, wrapped in std::string where a string is needed. Other callers of HostedPage probably exist, so they need a look, and the header comment loses its note about `program`. A test should check that the hosted page's script src equals ProgramFile and that the "./" digest matches PageFile's digest.